Once a crashed car has been drawn, its explosion keeps showing in later pictures that do not draw the car. That happens when the car goes out of view, or when a replay is rewound to before the crash. The explosion should only appear in a picture that actually draws the crashed car.

At the start of each picture, frame_place_cars resets slots[0].column to CAR_NOT_PLACED and slots[0].depth_bias to 0, and then decides placement from the camera mode and the player's crash_state. Nothing ever clears drawn_while_crashed on either slot. Once drawing a crashed car sets the flag to 1, it stays set. Any later consumer of the flag, probably the code that shows the explosion using crash_rect, then keeps acting on a picture that no longer contains the car. That covers a car in the water, which is not placed, a car out of view, and a replay moved back before the crash.

frame_place_cars is where each picture's car state starts, so I reset the flag for both slots there, before anything else. It should be valid only for the picture being made. Clearing it in the explosion consumer instead would spread the lifetime rule across several places. The existing crashed-car test should gain a check: after crash_state becomes the in-water value and a draw that does not draw the car, drawn_while_crashed reads 0.